The check that decides whether a cell's link target carries a script scheme classifies scheme characters with locale-dependent functions, so its behaviour rests on the C library's current locale. It should accept exactly the ASCII scheme characters in any locale. Separately, the writer member holding a non-string value's untruncated text has an unclear name.

In `isScriptTarget`, each character before the colon is judged with `std::isalpha` and `std::isdigit`. There is a separate `u >= 0x80` test to reject bytes that a non-C locale might call alphabetic. The result is probably correct today, but it only works because two checks that depend on the locale happen to cover each other. I want to replace them with explicit ASCII ranges: a letter is `a`–`z` or `A`–`Z`, and the other allowed characters are `0`–`9`, `+`, `-` and `.`. A character is refused when it is not a letter and either the scheme is still empty or it is not one of those others. That keeps the rule that the first character must be a letter, and high bytes fail without a special case. The `std::tolower` that follows stays as it is, and after the range check it only ever sees ASCII characters.

In `HtmlWriter`, the member `line_` only buffers `c.cellText(*cell.value, 0)` so that `full` can view it. I'll rename it `fullText_` and add a comment saying what it holds. A test should pin down a few cases: an uppercase scheme, a digit as the first character, a non-ASCII byte inside the scheme, and the same inputs with a non-C locale set.